Importing a resource set ignores the model's item limit. If the set brings in enough ticked resources or plant species, the resource list or the plant list can grow past the most items the model allows, which the rest of the editor does not expect. The import should stop adding to a list once that list is full, while still adding whatever fits and skipping the rest quietly.

Today ImportResourceSet adds every ticked resource whose name is new, and every ticked species whose name is new and whose food and waste resources exist. Nothing compares resource.Count or the number of plants in ListBoxPlant against the limit in model/uLimits.h, MaxItemCount, so a large set overfills both lists. I want the check to sit in the same places that already decide whether a record is taken, so that a full list acts like an unticked entry. For resources, I add `resource.Count < MaxItemCount` to the condition that reads the brush, slur and colour. The record then probably falls into the same path an unticked entry takes, but I still need to check that this path consumes the record's lines so the reader stays aligned. For plants, the record is already fully read before the test, so a `continue` is enough. The host has no way to report the plant count, so TResourceSetHost needs a PlantCount() method, and every host has to implement it. I also update the header comment to describe the limit.

While I am in this loop, I replace KeepGenomeInRange with KeepSpeciesInRange on the whole record. That probably clamps more than the genome, and the new function needs a look to confirm it covers what the old one did. A test should import a set that holds more new items than fit. It should check that each list ends at MaxItemCount, that the returned count matches what was actually added, and that the records after the cutoff are still parsed without error.